The presets manager source has drifted from the project's formatting style. The escaping switch packs each case onto a single line, and the component-match condition in the factory-preset reader wraps awkwardly. Bring these spots in line with the standard formatter output, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

AppendEscaped turns the characters &, <, > and " into entities and passes everything else through. It does this in a switch whose cases each sit on one line with their break. In ReadFactoryPresets, the forComponent boolean is true when the preset lists no components or when componentType is among them, and it is split across lines at an odd point inside the find comparison. Both spots are what the formatter would rewrite, so the file probably fails a format check. Either the configuration forbids short case labels on one line, or it was not run over these spots.

I am only reflowing. Each case gets its own lines for the append and the break. The default stays without a break, as before. The forComponent expression breaks after the equals sign so the find comparison sits on one line. Changing the formatter configuration to accept the current layout is the other option, but it would affect the whole project. No logic changes, and existing tests for escaping and preset filtering should pass untouched.